The helpers that free deep trees without deep recursion only accept children held in a plain `std::vector<Node>`. A node type whose `children` member is a different vector-like list, for example a vector with its own allocator, cannot use them, so its deep trees would be destroyed recursively and could exhaust the stack. These helpers should work for any such list, and existing node types should behave as before.

Today `abandon`, `tear_down` and `free_children` are templates over `Node` that take a `std::vector<Node>&`. `Node` is deduced from that parameter, so a `children` member of any other type fails to deduce and the helpers cannot be called. `tear_down` moves the list into a work list. It pops nodes off the back, swaps in a node's children when they outnumber the work list, and appends the shorter list. If growing fails, it falls back to `abandon`, which move-constructs the list into a raw buffer that is never destroyed.

I could add an allocator parameter and keep `std::vector<Node, Alloc>`, but that still ties the helpers to `std::vector`. Instead I make the template parameter the list type itself and take `Node` from `List::value_type`. Binding `node.children` to a `List&` keeps the requirement that every level uses the same list type, and breaking it becomes a compile error. The list needs `empty`, `size`, `back`, `pop_back`, `swap`, `clear` and a move constructor, plus whatever the append inside the try block uses. That append probably uses move iterators, so I still need to check it against the new list types. With allocators, `swap` between lists whose allocators compare unequal and do not propagate is a hazard. A new list type needs a look for that. So does whether its move constructor can throw, since `abandon` is noexcept.

Tests should build a tree whose children live in a non-default vector type and free a very deep single-child chain and a wide tree without crashing. They should check that every node is destroyed exactly once. They should also confirm that existing `std::vector` node types still compile and free correctly.